Some of the coredata sources, including the data-module constructor, still have one-line function bodies and hand-wrapped constructor initializer lists. That does not match the project's formatting style, so every later edit produces formatting noise. The wanted result is that these files match the formatter's output, with no change in behaviour.

This is a pure formatting pass. The helper `u`, which wraps `QString::fromUtf8`, and `TDataModule1::mainDatabasePath` are written as single-line bodies with the braces on the same line. The `TDataModule1` constructor splits its `QObject(parent), folder(programDir)` initializer onto a second line. The neighbouring `updateDatabasePath` already puts its braces on separate lines, so the file is inconsistent. The formatter's rules probably forbid short functions on one line and allow an initializer list to stay on the signature line when it fits.

I am not touching any logic. The database file names "Ledgora.mdb" and "Ledgora_Maj.mdb", the object name, and the `notify` lambda stay exactly as they are. The sibling sources in coredata and the test fixture get the same treatment: settings, migration and the handler binding that wraps the long table list. No new tests are needed. The existing suite should pass unchanged, and a formatter check in CI should report no differences.